The per-command description of a row and its guard is still called CommandSpec and lives in a command_spec header. It should carry the new name everywhere it is used, including the catalogue's Build, which registers each command with it. The call sites should read consistently with the renamed type, and the build must not break.

Build defines a local add lambda. It takes a name, a CommandSpec, a TypedFill and a DecodeToSlots, and pushes a CatalogueEntry by aggregate initialisation. The fill's Params and Fill and the decode are moved in. The struct is being renamed to CommandDef, and the header it comes from changes too. The CatalogueEntry member Spec becomes Def, and the header comment now talks about Def.Row. That means the lambda's parameter type must change, or this file stops compiling. I also rename the parameter to def so it matches the struct. The brace initialiser still fills the fields by position, so the member rename needs nothing else here. The shorter initialiser now fits on one line.

The kReadScaleInfo-style constants passed to add are probably declared as the new type in the renamed header, but that still needs a check. There is no change in behaviour. The catalogue tests should still build, and they should still produce the same entries with the same rows and guards. Any remaining mention of Spec or command_spec.h needs a grep.